The Popeye tab of the solve window has no way to check the whole collection. Users want to start a verification of every item, as stored on disk, from that tab. It should run in the background in its own window, so the editing in progress is neither used nor disturbed.

TForm2 today only exposes the Popeye settings and the Reset all button on its Popeye tab. It has no way to tell the rest of the program that a verification is wanted. The verify window itself belongs to Program, which knows the open collection and the settings. So the form should not build or drive that window. It should announce the request with a signal, verifyCollectionRequested, and keep a public pointer to the new button, VerifyCollection, next to the other widgets. Program connects the signal and opens the window with no selection. The buttons are public members and the signals section sits in the middle of the class, so I have to reopen a public section after it. That keeps setSolverParameters and the members public.

In buildPopeyeTab the button goes on its own row under the options. Its mnemonic is Alt+L, because Alt+C is the window's Close. A test should click VerifyCollection and check that the verify window appears. It should also check that the results match the stored items, not an unsaved edit on screen.